Tests can't stop an office at a chosen moment in a call, so the case where the office dies while storing a part of a file goes untested. That case should be covered: the failure must name the file the user asked for, never the internal part file, and leave nothing behind.

In OfficeEngine::Impl::call, each office call gets a description, `doing`, such as "storing a copy as …". The call marks the engine busy and then hands the guarded work to a worker that shares the process. Nothing outside can see that a call is starting. A test that wants the office to end in the middle of one particular store has no reliable moment to kill it. I want a process-wide hook that the call announces itself to with its description, right after `busy` is set and before the work is sent off. A test can then match on the description and kill the office's child processes.

Offices in a pool make calls on their own threads. So the watcher must sit behind a mutex, and it should be copied out before it is invoked, so a slow watcher doesn't hold the lock. With no watcher set, the hook does nothing. The test should pin down two paths: a command-line .docx that is stored as Word 97 on the way, and the preview's .odt. In both, the reason must start with "The office ended unexpectedly while storing a copy as" followed by the target, must not contain the part-file marker, and must leave no target file and no temp files behind.